The chess game is silent. Moves, captures and a running-low clock give no audible cue, so a player who looks away can miss what happened. I want sound cues for game events that the player can switch off from the View menu. The choice should be remembered between sessions. On a machine without a sound device, nothing should break or complain.

Today the Window class reacts to session events such as GameChanged and ClocksChanged only by redrawing. It has view toggles like showStatistics_ and showLegalMoves_, and each one is persisted through settings_.Flag and SetFlag. I add a playSounds_ toggle that defaults to true and follows the same pattern. It gets a View menu entry, a check mark in UpdateMenus, and a place on the list of commands allowed while the engine is busy. The decision of which sound to play belongs in a separate sounds::Cues object held as cues_. Window only feeds it the move list and, while the player's clock runs, the player's remaining time.

A single Play helper then decides whether to actually play anything. It checks that a sound is due, that the toggle is on, and that a device exists. The device check uses waveOutGetNumDevs, which needs mmsystem.h. If no device exists, it stays silent without telling the player. Tests should pin down the cue logic: no repeat cue for the same move list, and no clock cue when the clock is not the player's.